Lists with many entries make the web view slow and memory-hungry. Each time a window's tree is sent to the browser, every note or tagged note becomes a full row. Each row is hashed and compared, and any that are new go across the wire, even though the page shows only a screenful. The mirror also keeps growing with elements that left the tree. I want the browser to receive only the rows near what it is showing, and to be able to ask for other rows as it scrolls. Rows that have not changed should cost nearly nothing, so large collections stay responsive.

Today every view builds its whole list eagerly. NotesView::body() loops over every note, skips the ones the search hides, and pushes a keyed HStack per row. TreeMirror::diff then walks the entire tree. For each element it hashes the id, builds the record, and compares the record's hash against sent_. It also stamps the element with a revision so unchangedSince can answer later. Elements that drop out stay in sent_ on purpose, because the browser keeps them aside. largestTree_ and oversized() are a guard against that map growing without bound. So the cost of a diff grows with the length of the list, not with what the user can see.

The root cause is that a list is a plain vector of built elements. Nothing downstream can avoid touching every row. Even with perfect record hashing, each row is still constructed, serialised into scratch_ and hashed on every diff. The "kept aside" scheme pushes the same cost into browser memory. Hashing records more cleverly, or paging inside the screens, would not remove that cost. The screens should not know what a browser window is scrolled to.

The tree model is gaining lazy rows. A ForEach can hold a count, a shown predicate, a row builder and a fingerprint, and each builder reads a snapshot of the list. That lets the mirror decide which rows to build. I give TreeMirror a per-list record keyed by the list's id. The record holds the viewport the page asked for and, by position, the fingerprint last sent, with 0 meaning never sent. A row is built only when it falls in the viewport and its fingerprint differs. setViewport lets the page ask for a range, with a default of the first kDefaultRows and at most kMostRows rows. With rows now handled this way, I drop the revision-per-element bookkeeping, unchangedSince, largestTree_ and oversized(). sent_ becomes a plain map from id hash to record hash, and size() counts both elements and rows. revision() still moves on with each diff.

The list's record needs to tell the page where its partial "c" sits. It carries "n", the number of shown rows, and "o", the place among the shown rows of the first row whose key "c" holds. Positions are counted among shown rows, not raw list positions, so a search that hides rows shifts which underlying rows fall in view. A viewport past the end should yield the last rows available, not an empty slice. reset() must forget the per-list fingerprints too, so the next diff resends the rows in view. I am not yet sure a fingerprint can never be 0, which would collide with the "never sent" marker. That needs a look. appendElementRecord now takes the id explicitly, since a lazily built row has no place in a stored tree to derive it from.

Elsewhere, NotesView and TagsView move to snapshots and Rows, which they already do. Whatever handles messages from the page needs to route a viewport request to setViewport, and the page script must read "n" and "o". Callers of unchangedSince and oversized() probably exist in the web layer and need reworking or removal.

Tests should pin down several behaviours. A long list sends only the default window of rows. After setViewport, the next diff sends exactly the newly covered rows. A request past the end returns the tail. A request wider than kMostRows is clamped. Editing one note resends only that row, and a counting row builder confirms that unchanged rows are never built. reset() resends the visible rows, and a search reports "n" and "o" in terms of the rows it leaves shown.